The platform header that answers processor, system, host, user and clock queries also carries the test-only fixed-answer hook and its struct. That pulls a std::map include and test scaffolding into every production user. Tests should get fixed answers from a separate test-only header, leaving the production interface lean.

Right now platform_sys.h declares the real queries, such as platformClock and platformPreferLargePages. It also declares PlatformFixed and platformUseFixed. PlatformFixed holds a gestalt map by selector, a hostKnown flag, host, login and a clock. platformUseFixed switches every query to those answers, and nullptr switches back to the machine. Because of this, the header includes <map>, and every caller that only wants the machine's answers sees the testing hook. I plan to move the struct and setter into a companion header, console/platform_sys_testing.h, and drop <map> from the production header. The header comment will point readers there.

The implementation file still defines platformUseFixed, so it needs to include the new header next to the old one. The test files that set fixed answers switch their include to the testing header. That header probably includes platform_sys.h itself, so those tests still see PlatformClock. I'll check that nothing else in the project relies on the transitive <map> include. The tests themselves should behave as before, so the existing sysinfo and banner tests cover the move.